A client's first name and surname make up the client's folder name, and they also appear in the names of the client's analysis files. If a user types a very long name, the files end up too long for the disk. Then the client's analyses, prints, texts and pictures silently fail to save. The user should be told, as soon as the name is entered, that it is too long and by how many characters to shorten it.

When a name field is written, the client window currently only warns about a shared folder. Nothing checks the length of the name. The folder name is only the first part: an analysis file name builds on it, may carry a counter when two analyses fall in the same second, and the checked write first stores it under a temporary name with ".XXXXXX" appended. So the longest name that must fit is that analysis name with a counter plus those seven characters. The limit depends on the filesystem, so I take it from ClientFolder::maximumNameLength rather than hard-coding 255. The count has to be in bytes after QFile::encodeName, not in QChars, because umlauts take more than one byte.

In ClientFiles I add nameExcess. It works on a copy of the client and repeatedly chops one character from whichever of vorname and nachname is longer, until AnalysisFile::fileName with a dummy stamp and counter 99, plus the suffix, fits. It returns how many characters it cut. Cutting step by step handles multibyte characters correctly and gives the user a concrete number. If both names become empty, the loop stops so it cannot run forever. I leave the typed name unchanged and only warn, in Klient::warnOfNameProblems. A test should cut a long name by the reported excess and then check that the folder and two analyses from the same second can actually be created.